The record-name slots (gstrRecName, gstrRecKana, gintRecTarget) are declared, but nothing fills them from the open meet's 新記録名称 table. Without a loader, record marks can't show the meet's names. Callers need one way to load the general names plus one class category's names, with a clear error result.

The header declares three 21-entry arrays for record names, kana and targets, but nothing loads them from the meet database. I'll add one loader taking a category. Slots 1 to 10 come from names 1 to 10 of category 0. Slots 11 to 20 come from names 1 to 10 of the given category, or are blanked when the category is 0 or below. A slot whose name comes back blank gets "優" or "ク" plus the two-digit name number. The name is cut to 4 bytes, the kana to 2, and the target is mapped through the code words. The function returns 0, or the engine's error number.

I match category and name number as two bound equality tests. If I keyed on the joined digits instead, category 10 name 2 would collide with category 1 name 02. On failure, the slots already filled stay as they are. Tests should pin down the placeholders, the byte cuts, blank class slots for category 0, that collision case, and the error return after the table is dropped.